The bitmap paint session has two parallel ways to draw a stroke. One set of begin, move and end calls draws at once on the interface thread. A second, "queued" set hands the pointer's path to the session's stroke thread. Callers have to pick the right one, and the two paths have to be kept in step by hand. All the background bookkeeping is also woven through the session itself: the worker, landings, in-flight counters and pending history steps. I want one stroke API that queues where jobs run in the background and draws inline otherwise. Tests must still be able to force threading and observe landed rectangles. The session should become easier to reason about.

Today `StrokeBegin` and `StrokeMove` call `FinishStrokeWork` and then draw on the calling thread. `StrokeMove` also updates the surface rect, previews the scratch and marks the layer-list thumbnails stale at most every 250 ms. Beside them, `QueueStrokeBegin`, `QueueStrokeMove` and `QueueStrokeEnd` hand points to a `StrokeWorker`. They batch moves that arrive while it is busy, and they land patches back through a mutex-guarded deque and a posted delivery guarded by `alive_`. The session carries a lot of state for this: `threaded_`, `forceThreaded_`, `inFlight_`, `historyInFlight_`, `redoAhead_`, `maskStrokesInFlight_`, `strokeQueued_`, `queuedMaskStroke_`, `settingsQueued_`, `openBatch_`, `landed_`, `deliverPosted_`, the private `QueuedPoint`, `Patch` and `Landing` structs, and a landed listener. Every place that asks "is work pending?" reads several of these counters, and `StopPreparingIfUnread`, `DiscardPainting` and `Step` each reset or test them by hand.

My plan is to pull that machinery into its own class in the brushes layer. The session then owns one member and asks it plain questions: `InFlight`, `RedoAhead`, `Threaded`, `Pending`, `SettingsQueued`, `HoldsWork`, `StrokeOpen`. `PaintRect`, the landing record and the stroke outcome move with it, so the session's header only names them.

The public stroke calls collapse to one set. `StrokeBegin`, `StrokeMove` and `StrokeEnd` go through the queue. It draws on its thread when threaded and at once otherwise, and `StrokeMove` still returns the changed area in the inline case. The landed listener and the force-threaded switch leave the session. Tests and the view reach them through an accessor to the queue.

I prefer this to simply deleting the immediate path inside the session, which would keep all the counters tangled with undo and preparation code. Bundling the counters lets a single `Reset` in `DiscardPainting` replace a dozen assignments. It also makes the in-flight part of the `StopPreparingIfUnread` test one `HoldsWork` call instead of a chain of ORs.

Wiring the queue into the session is where care is needed. The queue gets three callbacks. The first draws one pointer step through `StrokeMoveWork`, which now takes the queue's step type. The second turns a set of rects into a landing carrying scratch patches plus the engine's clone state. The third hands landings back through `TakeLandings` on the interface thread. The member must stay last, so its thread is joined before the engine and buffers it touches go away.

`Commit` and `CloseOpenStroke` currently call `StrokeEnd` to close a stroke before their own edit. Once `StrokeEnd` defers to the queue, that is no longer a synchronous close. So I'm splitting the body into a private `EndStrokeHere` that ends the stroke immediately and assumes the work before it has landed, and pointing those two callers at it. `SetTool` routes through the queue's settings lane, so a preparation can still be stopped while only settings follow it. `Step` queues Undo or Redo behind in-flight strokes when no stroke is open. `ShowStep` asks the queue to report the landed area. The thumbnail throttle (`MarkThumbnailsWhilePainting` and `thumbsMarked_`) leaves the session. I still need to check that the landing path or the queue marks thumbnails at a similar rate rather than per dab or never.

Edge cases need checking. A press while a stroke is still open must still end the previous stroke first, keeping its pixels and undo step. `CanUndoStroke` and `CanRedoStroke` must report correctly while history steps are queued, using the queue's redo-ahead count. Mask strokes in flight must still block stopping the preparation. Landings that arrive after `DiscardPainting` must be dropped.

Tests should pin several things:
- Inline and forced-threaded runs of the same stroke produce identical pixels, undo steps and landed rects.
- Commit with an open stroke keeps it.
- Undo queued behind a threaded stroke lands in order.
- `CanRedoStroke` is right mid-flight.
- `StopPreparingIfUnread` still stops only an unread session.